The HTTPPost command waits as long as any other transfer. That means a slow server can hold a script up for a very long time, even though the answer is never read. A post should give up within a couple of minutes, whether or not an answer has come.

HTTPPost64 takes the WWW and PARAMS parameters, returns if either is empty, and calls net::httpPost with the default TransferOptions. Those defaults bound the connect time through ConnectTimeoutMs and drop a transfer that moves no byte for StallTimeoutMs. They put no sensible cap on the whole run. A server that trickles bytes, or that simply takes long to answer, keeps the script blocked. The result is thrown away with a void cast, so nothing gained by waiting justifies that. TransferOptions now has a TotalTimeoutMs, with a default of hours meant for downloads, and the transport passes it to CURLOPT_TIMEOUT_MS when it is positive.

I will not lower the shared default, because large downloads legitimately run long. Instead I set TotalTimeoutMs to two minutes for the post alone, through a named constant beside kWindowFrom. The existing catch still reports an exception through ErrorMessage if a timeout surfaces as one; I should check how httpPost reports a timeout. A test should pin down that a server which never finishes answering releases the post well within a generous bound.